The save benchmarks ignore whether the document was actually written. If the file cannot be saved, for example because the bench folder is not writable, the benchmarks still report timings that measure nothing useful. A failed save should stop the measurement and report the reason. The saving call should also give its outcome directly, so callers cannot quietly drop it.

Today `EnsureFile` and `LockAndCheckBeforeSave` call `Document.Save(Path)` and never look at the outcome. `DocumentSave` does check it, but only by reading `LastSave().Status` against `ssSaved` after the call. `Save` is about to return its result and become `[[nodiscard]]`, with a boolean test that is true only when the file was replaced. The bare calls would then warn, and that is also what exposes the silent failures. In the timed loop I test the returned result directly and pass its `Reason` to `SkipWithError`, which replaces the separate `LastSave()` lookup.

`EnsureFile` has no `benchmark::State` to report through, and the benchmarks that use it probably depend on the file existing. So it throws `std::runtime_error` with the reason instead of caching a path to a file that was never written. I should check that `<stdexcept>` is reachable there. In `LockAndCheckBeforeSave`, the setup save skips with `LastSave().Reason`, and that reflects the same call. To confirm the change, point the bench folder at an unwritable location and check that each benchmark reports the save error rather than a timing.